The command-line tool can only load a register file from a regular file. A pipe, a FIFO, a process substitution or "-" for standard input is refused. Users want to feed register files from scripts and pipelines. A FIFO with no writer must not hang the tool, and devices, folders and sockets should still be refused.

Today the loader calls `readRegularFile`, which accepts only a regular file (or a link to one) and refuses everything else without waiting on it. That is right for the GUI, but it blocks `/dev/stdin`, `<(...)` and "-" on the command line. I don't want to loosen `readRegularFile`, because its callers depend on that refusal. So I'm adding a separate reader, `readFileOrStream`, next to it in this header, and I'll add a `streams` flag to `readRegisterFile` that defaults to false so the GUI stays as it is.

The new reader treats "-" as standard input, whatever kind of file that is. For any other path it opens with O_NONBLOCK, so a FIFO with no writer does not hang the open. After fstat it refuses anything that is neither a regular file nor a FIFO. For a FIFO it then clears O_NONBLOCK and reads to EOF, retrying on EINTR. I read at most `maxBytes` + 1 bytes so the caller can see that a file is too long without reading an endless stream.

Tests should cover:
- a FIFO with no writer reads as empty;
- a directory and a device are refused;
- a stream of exactly `maxBytes` + 1 bytes is reported as too long.